The reader copies the key table out of the file header with raw pointer arithmetic and a bare memory copy, and the offset 13 carries no explanation. We want the same keys read in a form that states where the table sits and stays bounds-aware, with no change to what opening a sequence does.

Today OpenForReadData rejects data shorter than kHeaderSize with OpenNotContainer. It then memcpy's kRows rows of kRowLength bytes each into m_keys, starting at data.constData() + 13 + r * kRowLength. The reads are only in range if kHeaderSize covers 13 + kRows * kRowLength. That probably holds, but nothing at the copy site shows it, and a wrong row index would read silently past the buffer. I'll make one QByteArrayView over the table, starting at offset 13 and kRows * kRowLength long, with a comment saying it follows the magic and the version. Each row becomes a sliced view of that table, copied with std::copy into m_keys[r]. Slicing keeps the bounds in one place, and Qt's sliced asserts range in debug builds.

std::copy converts each byte to the element type of m_keys. The row type is probably a byte-sized array, but that needs a look. I need to include <algorithm>. <cstring> may still be used elsewhere in the file, so I'll check before touching it. A test should open a buffer with a known key table and check every row of m_keys byte for byte. It should also check that a buffer shorter than kHeaderSize still returns OpenNotContainer.